Printing a letter followed by a combining mark (é, й, Greek with tonos and the like) is slower than it should be, because every join of such a pair runs a full NFC normalisation. This is hot: it happens once per mark on every printed cell that carries diacritics. The join should be cheap in the common case where nothing composes or reorders. The resulting cell codes must not change at all. A code spelt from a letter and its marks must still read back as exactly ICU's NFC of what was sent, and interning the same text must give the same code.

Today `join()` sends any scalar that `directMarkIndex` accepts straight to `directJoin`. That function rebuilds the short text of base plus mark and calls `GraphemeClusters::nfc` on it, then turns the result into a code with `directCode`. `shortNfc` avoids ICU's general machinery, but it still classifies every scalar and looks up compositions on each call. Most of the time none of that work changes anything: a plain letter followed by an acute or a breve that does not compose with it is already in NFC.

My plan is to learn, once per letter, which of the spelt marks it keeps unchanged, and to keep that as a bitmap per starter below `directStartersEnd`. Each starter gets two 64-bit words. The first word holds marks 0 to 62 plus a learnt flag in bit 63, and the second word holds the rest. I also keep a per-mark combining class, with 0 where the mark decomposes. To support this, `GraphemeClusters` needs to expose `markClass` and `keepsMark`. Those functions must share the scalar-traits, composition and normaliser singletons with `shortNfc`, so the statics move into accessor functions. With the tables in place, `keptDirectJoin` can build the code without normalising anything. For a letter it sets the letter bits and the mark bits and puts `noDirectMark` in the second-mark slot. For a second mark it requires canonical order, meaning the second mark's class is not below the first mark's. If both classes are equal, the second mark is blocked from the letter. Otherwise the letter must also keep the second mark.

I considered putting letter-plus-mark results in the join map instead. I reject that because the map should stay small and only hold what codes cannot spell. So `joinMiss` tries `directJoin` first for bases below `firstDirectCode`, and `directJoin` itself does the learning. The tables are allocated lazily, and `join()` checks `m_directStarters` before using them. Anything the fast check refuses still falls back to the NFC path and may still be spelt. That covers a pair that composes (A with grave), a letter that decomposes (precomposed é), marks out of order, and letters beyond 0x0483.

The test should drive `join` one scalar at a time over plain letters, precomposed letters, Greek, Cyrillic and letters beyond the spelt range. It should use one or two marks, both from the spelt blocks and from others (0x1DC0, 0x20D0, 0x0591). For direct codes, the read-back must equal ICU's NFC exactly. For held clusters, the read-back must normalise to that NFC. Interning the raw text and interning its NFC must both give the same code. Results that are a lone scalar should be skipped, because the print path stores those as they came.